The test host's effect-editor factory records each request and then hands back no editor. The document is about to treat "no editor" as a failed open: it undoes the work and shows a message. Panel tests that only check which editor was asked for would then run the failure path by accident. The fake host should give back a real, inert editor so these tests see a successful open.

Today the fake's CreateEffectEditor pushes request.dialogId onto m_editorRequests and returns nullptr. The current OpenModeless simply returns on null, so that was harmless. OpenModeless is about to start treating null as a failure. On that path it frees the preview list, sets the list selector back to 1, clears m_editSegment for edit requests, removes any segment made for the editor, notifies the tree panel and calls AfxMessageBox. In a test that message box would probably block or fail, and the rollback would undo the state the tests check.

So the fake should return a minimal local editor class. Its GetDialogId reports the requested id, GetWindowRect returns an empty CRect (CentreEditor reads it before MoveTo), and Show, MoveTo and DestroyEditor do nothing. I keep the request recording as it is. Who frees this object is unclear and still needs a look. Making the fake configurable to return null can wait for a dedicated failure-path test. Tests should pin down three things: a second request shows the existing slot instead of recording again, the list selector ends at 0, and the view made by EnsureView survives.